Today each message-editing action (subject prefix, added header, annotations) rewrites the queued message file on its own, once per action. A filter run with several such actions should change the message once. Any action that reads, copies, deletes or hands the message on must still see every earlier edit.

Right now AddSubjectPrefix, SetMessageHeader for ADD_HEADER, and AppendAnnotations each read the message file, change it, and rename a working copy over it. Each one takes its own QueueStepHook. A run that prefixes the subject, adds a header and appends annotations therefore rewrites the same file three times. I want one pending text per run. ActionCall will carry a MessageEdits reference that the editing actions change instead of the file. The run's DispatchState owns that MessageEdits, built from the hook, and ExecuteFilterActions flushes it once at the end.

Delaying the write is only correct if nothing looks at the file in between. COPY, MOVE, DELETE, the notifications, forwarding and EXECUTE_APPLICATION all read or hand on the file. So each ActionKeyword needs a FileUse value, and the dispatcher flushes before any Reads action. I put this in the table rather than inside each action so that a new keyword has to declare its file use. STOP_PROCESSING probably uses None. Tests should pin down two things. Several edits must give one rewrite with all of the changes in it. A COPY placed between edits must see the earlier ones.